SVG-to-PNG conversion has several problems. A single bad document can take the whole application down: if the rendering library aborts on it, the process dies. If it draws for a very long time, the call never returns. A turbulence filter with a huge octave count effectively never finishes. Entities declared in a document's DOCTYPE are not replaced inside attribute values. Some parse errors do not read as a clean "XML parse error on line N: …" message with the right line number. Instead they carry library framing or a trailing newline. One bad document should fail only its own call, with a clear message, and the next call should work.

Today svg_to_png does everything inside our own process. It runs a libxml pass over the document, using kEntityBudget to bound entity growth and is_text_element to skip text. Then it hands the bytes to librsvg and draws with cairo into a pixel buffer, and the result is encoded as PNG. Because the drawing shares our address space and thread, an abort inside librsvg ends the whole application. A document that draws for minutes holds the call and its caller for minutes. There is nothing I can interrupt from outside.

I could catch SIGABRT with a jump back out, which the existing csetjmp include in the tests hints at. But an abort leaves the library's state undefined, and that is not something to continue on. A thread with a timeout doesn't help either, because a running thread can't be killed. Plain fork in a process with many threads leaves the child limited in what it may call. So I want a separate renderer process. It is our own executable started again with a renderer argument through own_image_path, so it still works after an update replaces the file on disk. It reads a small request header plus the document, draws, and replies with a header plus either PNG bytes or error text. Renderers stay up between calls. On the caller's side, everything is non-blocking I/O under one deadline for the whole call. When a renderer dies on a signal or runs past the limit, it is reaped and replaced. The call then fails with "the renderer ended on signal SIGABRT while drawing this document", or with "took longer than N ms to draw, and its renderer was stopped". The drawing code itself probably moves into its own unit that the renderer side calls. Each executable's main has to call serve_if_renderer first and return its status when it was started that way. The time limit defaults to 60 s and needs a setter so tests can shorten it.

Separately, the XML pass needs to expand declared entities inside attribute values, not only in content. That includes chains like a → b, character references mixed in, and &amp;. The expansion must draw on the same budget, so a nested bomb in a class attribute still fails. An external entity used in an attribute should be refused with "Attribute references external entity 'e'" and the line.

Errors should all come out in one form: "XML parse error on line N: " followed by the message, with no trailing newline and no "Error domain" text from the library. That applies even when the refusal comes from the renderer's own parse, such as an undefined namespace prefix, and the line number must match the real line.

Huge numOctaves values, whether written as 1e9, as " 2147483647 " with spaces, through an entity, or as 1000, should be clamped to the point where another octave changes no 8-bit value. They should then draw exactly what 200 draws, while 2 still draws something different.

The tests pin these down. Six concurrent calls alternate between a feTile-of-empty-flood document that aborts and a plain red one. Each aborting call fails with the exact message and each good one draws. The file action must write no output on an abort, and the next call must still draw red. A 400×400 turbulence with a 150 ms limit must fail with the exact timeout text and be followed by a successful draw. I restore the limit to 60 s before asserting.